The step-traffic test charges every kernel that touches the clock with the whole 40-byte clock, once per read or write. That overstates the real traffic: the clock kernels and each stage read and write only a few fields of it. Now that the emulator lets a test see which device memory a launch reaches, the expected byte totals for the etdrk4/stress and imexRK3/advective cases should count only the clock fields each kernel actually reads and writes. Otherwise a precise measurement will disagree with the hand count.

The test's header comment derives each expected total by hand for the smallest grid. The products term has a "clock 4 x 40" part, and each advanceStage term starts with 40. So selectTimeStep and commitStep are charged a full 40-byte read and a full 40-byte write of the clock, and every stage is charged a full read. The emulator is gaining a launch observer that reports the distinct allocations a launch's arguments lead into. That lets a measurement see which allocations a launch reaches, each only as a whole base-and-size range and so no more precisely than "the clock was touched". Whether the counter in this test relies on that observer probably still needs a check.

I recount the clock per kernel. selectTimeStep reads 4 floats and writes 4, which is 32 bytes. commitStep reads 5 floats and the 8-byte count, then writes 2 floats and the count: 20 + 8 + 8 + 8 = 44. Each advanceStage reads 2 floats, which is 8 bytes. The products terms become 36864 + 1024 + 76 = 37964 for etdrk4 and 34560 + 1024 + 76 = 35660 for imexRK3. The stage terms become 4 × (8 + 1904 + 1920 + 400) = 16928 and 3 × (8 + 952 + 3840 + 400) = 15600. The per-mode terms (21896 and 16184), the transform bytes (101376 and 3 × 5 × 6336) and the last two Case fields stay as they are.

I also rewrite the header comment so it gives the clock breakdown per kernel instead of a single 40-byte figure, so the next recount starts from the right facts. I keep the sums written out in the Case initialisers, as they are now, so each term can be traced back to the comment. The test should pin these exact totals for both cases. Then any kernel that begins touching more of the clock than it needs shows up as a mismatch.